A coordinate list whose first header line is written with a count of 100000 new points or more cannot be read back. The count no longer fits its five-character column and runs into the fields around it, so the line cannot be read by columns or by blanks. Such lists should read back with the right type, count, constants and codes. Lists with ordinary counts must keep their exact fixed-column layout, because existing files and readers depend on it.

Today WritePointFiles builds header1 by joining PasStr fields: type (3), count (5), the two constants (12:3), then the status and code fields. PasStr widens a field when the value is too big, so a six-digit count sits directly against the type, and a twelve-character constant such as 32500000.000 sits against the count. ReadHeader tries the columns first and then falls back to splitting on blanks, but once the count has overflowed neither way works. I want the writer to live next to the reader in the coordinate list code, as one function that takes a CoordinateListHeader, so that the format is defined in one place and WritePointFiles just fills in a header. I could put a blank before every field, but that would move the columns of every normal file. I could widen the count field, but that changes the format. I will do neither. Instead, only when the count overflows (its string is longer than 5) do I put a blank before any field that does not already start with one. That makes the line readable by blanks. A constant touching the count is harmless while the count fits, since the columns still read it.

The edge cases are 99999, which still fits, and 100000 and 1234567, which overflow. I also need a wide 32500000.000 constant next to an overflowing count. The test should pin the exact line for a normal count and for 100000, and it should round-trip every case through Read, checking type, count, both constants, position status and central meridian.